The answers file for a scripted consultation cannot give an answer whose text contains a semicolon. Any ';' is taken as the start of a certainty, so a value such as "a;b" makes the line fail with "the certainty after ';' must be 100, 75 or 50". This holds even though nothing after that ';' looks like a number. Answers like that should be accepted as they are. A trailing "; 75" should still be read as a certainty, and a wrong whole number there should still be an error.

Separately, the answers file should be read through the command line's common way of opening input files. Its errors then match those for other input files.

Right now readAnswers splits the text after '=' at the last ';'. It parses what follows with toInt. If that parse fails, or gives anything other than 100, 75 or 50, it throws a UsageError. So every ';' is taken to mean a certainty, and an entity value that itself contains a ';' can't be written in the file at all. I want the ';' to count as a certainty separator only when a whole number follows it. In that case the number is checked against the three values the dialogue offers, and the answer is cut at that ';'. Otherwise the answer stays whole and trust is left unset.

I'll parse with toLongLong and use its ok flag as the "certainty given" signal. Using toLongLong rather than toInt matters: a large number like 999999999999 after ';' is still clearly a certainty, so it should give the 100/75/50 error and not quietly become part of the answer. I narrow to int only after the value check passes. Only the last ';' is looked at, so "a;b ; 50" gives the answer "a;b" with certainty 50. An answer like "x;12" is ambiguous, and it still reads as a certainty and fails. I'll spell out this rule in the header comment so users know it.

I'm also replacing the hand-rolled QFile open with cli::readInputFile, described as "the answers file". That way unreadable paths are reported the same way as the tool's other inputs. I should check that helper throws UsageError the way the old code did. Tests should cover these cases: a value with ';' and no number is accepted whole; "; 75" sets trust; "; 60" and a huge number both raise the certainty error; and a value with ';' followed by a certainty splits at the last ';'.